The single-instance application source no longer matches the project's formatting style. Long lines run past the column limit, and the constructor's initializer list is laid out differently from the rest of the code. Bring the file in line with the shared style so that formatter checks and reviews stay clean. Behaviour must not change.

At present keyOfThisProgram builds its key by prefixing "travinevpn-" to the first 16 hex characters of a Sha1 hash of the application path. The return statement puts the `+` at the start of the continuation line, and the whole expression does not fit the width the formatter expects. The SingleApplication constructor lists QApplication, instanceKey and directory one per line, while the formatter would pack them onto a single line. Other sources are being rewrapped to the same rules at the same time, so I am running the formatter rather than hand-editing this file. Hand edits would just drift from the style again.

The main point to watch is that only whitespace and line breaks move. The key text, the hash algorithm and the `left(16)` truncation must stay exactly as they are. The socket and lock paths depend on instanceKey, and a changed key would stop a new launch from finding an already-running instance. The member declaration order must also stay the same, because members are initialized in that order, whatever the initializer list says, and socketPath and lock are built from directory and instanceKey. A formatter check showing no remaining differences, plus the existing single-instance tests, should be enough to confirm this.